When a program run is cut off partway, the partly-written count is one short. A write that was sent but whose answer never came back is not counted, yet the radio may already hold it. We want it counted, so that the warning tells the operator how much may have changed. We also want each fleet log row to record how many blocks were written, so every radio's state can be traced afterwards.

Today the count behind the "part old and part new data: N of" warning covers only the writes the radio acknowledged. In the cable-pulled case (hangup@9 on a KV170), the kvtool link test expects "1 of". Only the write at 8 was acknowledged, but the write at 9 had already gone out when the line died, and the radio may have stored it. The count should include a write whose answer was lost. It should leave out a write the radio explicitly refused with an error. So that expectation becomes "2 of".

A new case, drop-byte@8, covers the first write itself losing its answer. It must still report "1 of" with the partly-written exit status rather than claiming nothing was written. The fleet log gains a "blocks written" column after seconds. The fleet test's header expectation has to match it, and the existing programmed rows keep their following fields as they are.

The transfer-level tests need the same off-by-one moved in the other file. The JSON log gets the field too, and the fleet summary appends the blocks text for any radio left partly written.